Asking for a report is only partly protected against numbers that are too large. The "too large" message is shown when the share calculation itself overflows. If the overflow happens later, while the amounts are read or the report rows are built, the error escapes the button handler. In that case the user should get the same message and no report.

Today BitBtn1Click wraps only qismator::calcule in the try block that catches TooLargeError, shows kTooLargeMessage and returns. Everything after it runs unprotected: reading the two edit fields, setting state.estate, building rows with reportRows from the heirs, the state and estate_, and opening Fraport. Turning shares into amounts for a given estate can probably overflow as well. A TooLargeError raised there escapes the handler instead of becoming the friendly refusal. I will move the reading, the estate assignment and the reportRows call inside the try, and call Fraport->showModal() only after the try succeeds. That way a refused problem never opens a report. I am not adding a second catch, because one catch keeps a single refusal path and a single message.

To keep the handler readable, I am pulling the amount reading into a private member, readAmounts, and declaring it in the class. It behaves as before: it keeps the parsed estate, or it shows the parser's message and leaves the last good estate_. An invalid amount still gives a report at the old estate. One edge case: estate_ may already be updated when reportRows then fails. A test should take a selection that calcule accepts, enter an estate large enough that building the rows overflows, and check that the message appears and no report opens.